The salvage tool judges rows only by width today. A row with too few columns is padded or quarantined, and a row with surplus fields is merged or quarantined. It has no notion of a row that is wrong for what it contains. Real exports often carry blank lines, title lines above the header, repeated copies of the header, totals or summary rows at the bottom, lines of NUL bytes, a trailing delimiter on every line, and a truncated last row. Users want these cleaned up: dropped, set aside with a clear reason, or trimmed. Every such change should be counted and reported in the change log, so that the output stays trustworthy.

A RowDecision today carries one of four fates: Keep, Pad, Merge or Quarantine. Its only reasons are TooFewColumns and ExtraColumns, and quarantine_reason_text builds just the "Row has too few columns (expected N)" and "extra columns" texts. The content-based cleanup rules need a way to express their verdicts through that same decision, so that the walk, the stats and the change log all keep working from one value. A separate side channel would split the bookkeeping. I'm adding a Drop fate for blank lines. A blank line is not a row, so count_row returns early for it and total_rows, repaired_rows and quarantined_rows stay untouched. Only the change log records it, adding `fields` to its blank-line count because a run of blanks is one decision. Preamble, Footer, RepeatedHeader, Garbage and CutOff become new QuarantineReason values rather than new fates. The existing Quarantine path then routes those rows aside, and the log can name each kind and count it separately. I'm exposing kQuarantineReasons = 7 so per-reason tables can be sized. It has to be kept in step with the enum by hand.

Two adjustments sit alongside the fate rather than replacing it. The first is trim_last: drop the row's empty last field before padding or merging, since a trailing delimiter on every line is not data. reshape_last_row has to do this trim first, so Pad and Merge see the real width. The second is control_bytes, the count of NUL bytes stripped from the row's fields. Because a Keep row can still be altered by either of these, I'm adding changed() to say whether the row comes out different. Anything that currently tests fate != Keep to decide whether to report a change probably needs a look. The switch in the change log over RowFate also needs a Drop case.

Tests should pin down several things. A Drop row must leave every row count untouched. A trimmed row that then needs padding must be padded to the width measured after the trim. changed() must be true for a Keep row with trim_last set or with a nonzero control-byte count. Each new reason must produce its own text, and TooFewColumns and ExtraColumns must still include the expected width.